The single-instance socket needs a name that tells apart the desktop the program actually runs on. Today nothing gives the display name matching the chosen platform, so one user on two desktops could share one copy. Wanted: one running copy per user and desktop.

Right now ChoosePlatform only turns the environment into a platform kind (x11, wayland or fake) or an error message. Nothing gives the display string behind that choice. Reading DISPLAY or WAYLAND_DISPLAY directly looks easy, but on a Wayland session DISPLAY is often set as well. Picking whichever variable is set would name the socket ":0" even when the program draws on "wayland-1". So I route the answer through ChoosePlatform and take the variable that belongs to the kind it returns. That way the socket name and the platform cannot disagree.

When ChoosePlatform fails, either because nothing is set or because the name is unknown, I treat it as fake and return an empty string, dropping the error. The fake desktop also gives an empty string. The test should pin these cases: auto-detection prefers Wayland, an explicit x11 uses DISPLAY even when WAYLAND_DISPLAY is set, and an explicit wayland with no WAYLAND_DISPLAY gives an empty string. I also need to declare the function in the header. The code that builds the socket name probably still needs a look so that it uses this value.